Uploading from a TORVIK PRO does not work today. The tester is identified, but instead of uploading, the application says the TORVIK PRO road is not yet available. The line-protocol driver for that tester now exists, so the application should use it. Each upload should get a fresh driver. That driver should carry the model name, tester id and version that identification found, and it should talk over the application's own serial line and settings. A table with no TORVIK PRO driver should still refuse the tester. The QUORVEX text road must keep working exactly as it does now.

At the moment, `CUploadTesters::DriverFor` fills only `makers.quorvexText`, and only when a QUORVEX driver is set. It lends that driver through `CLentDriver`. The shared road table lists the TORVIK PRO road with `ids::kTorVikProUploadUnavailable` keyed on `modelName`. Because `makers.torVikPro` is never filled, an identified TORVIK PRO always gets the "no %1 yet" unavailable driver. The road is finished now, so that message should go. When a TORVIK PRO has no maker, the table should fall back to refusing it, the same way it treats a tester no road serves. The text for the unavailable message is then no longer used.

The QUORVEX driver is a single long-lived object, so lending it makes sense there. A TORVIK PRO driver is different: its session state, such as `settleMs` and ending every session, belongs to one upload. For that reason I make a new `CTorVikPro` on each call instead of keeping one on the application. I build it from the QUORVEX driver's parts, `m_pDocument`, `GetSerialDriver()` and `Context()`, and from the application's own `&m_settings`. That way it writes to the same document and uses the same line and settings.

Building it this way depends on `m_quorvex`. If there is no QUORVEX driver, I return `::DriverFor` with empty makers, which leaves both roads unfilled and so refuses. After the driver is built, I copy `modelName`, `testerId` and `version` from the identity into the driver's members. This keeps the driver from needing to identify the tester again. It also means whatever the driver reads later, such as a MEMORY? reply, must not overwrite the identified id.

Some tests have to change. The table test's TORVIK PRO case should now expect the maker's result. I add a case with empty `DriverMakers` that expects "refused". I also drop the string setup for the old message. In the upload-command tests, the `torVikProRoad` switch goes away because the road is always built. The TORVIK PRO row also leaves the "roads not built say why" test.

The new application-level test should pin down several things. `DriverFor` returns a `CTorVikPro`, and two calls return two distinct drivers. The driver reports no unavailability and a session `settleMs` of 2500. It keeps the identified model name. Against a fake line-protocol tester, it reads one catalogued test. Its `m_strTesterId` stays "TP-9" even though the fake answers MEMORY? with a different id. The commands it sends are MEMORY? followed by CATALOG?.

That test needs a `FakeTorVikProTester` in the test support code, answering the line protocol from scenario data. The fake document also needs the hooks the driver probably calls: `FlushTables`, `GetSubTestName`, `GetUploadJobKey`, and `WalkCablesNamed`, which replaces the old prefix-seek walk and matches exact names in key order.